Money figures that may be missing, such as an order's total, a line's price, a dish price or a pay amount, are turned into screen text by the same hand-written check at many call sites. Every screen should show these amounts the same way, with an empty string when the figure is absent, and no caller should repeat the check.

In the order list cell, moneyLable is set from order->money, which is a base::Amount and so may be absent. The call site checks it, passes *order->money to base::centsText, and falls back to std::string() otherwise. The order detail cell, the pay-type screen, the food price text, the order note and the desktop WeChat confirm page all repeat that ternary. The fix is a centsText overload in base that takes a const Amount&, returns "" for none, and forwards to the Cents version. Each call site then collapses to a single call.

A second overload makes one spot ambiguous. The server records code passes row["cents"], a json value, which could now match either overload, so it needs an explicit get<int64_t>(). A test should confirm that an empty Amount gives "" and that a present one gives the same text as the Cents overload, for example 5590 giving "55.90".